The message-box code spells button styles, icons and answers as bare numbers such as 7, 16 and 0x70. That makes the scripted test responder and the real Qt box hard to read and easy to get out of step. I want them expressed through shared named style and answer values, while every style and answer keeps its current numeric value so existing callers and tests behave the same.

Today ScriptedBox decides its fallback answer from `style & 7`. With no buttons it answers 1. For button values 4 or 3 it answers 7. For any other button value it answers 2. Nothing explains these numbers, and the Qt MsgBox uses the same unexplained ones. I'll mask with the button field from MsgBox.h and compare against its named constants. If the buttons are OK only, the answer is OK. For Yes/No or Yes/No/Cancel the answer is No. Everything else, OK/Cancel, Abort/Retry/Ignore and Retry/Cancel, answers Cancel. That keeps the old mapping exactly, provided the constants carry the old values. I could have kept the `question` flag and only renamed the numbers, but branching directly on the button style reads more clearly.

The Qt MsgBox gets the same treatment for icons, buttons and return codes. The one-argument overload should pass the named OK style instead of 0. Tests should pin the numeric values, for example Yes/No plus Question equals 36, Yes is 6 and No is 7. They should also confirm the existing scripted test still sees 7 and 1. A real-box test should check buttons, icon and the pressed answer for each style.